A mistyped command such as `rendr file.json` does not clearly say what went wrong. The tool should instead print one line naming the unrecognised word and listing the valid commands (describe, render, plot), and exit with the documented usage status.

Today, once there are any arguments, main hands argv straight to app.parse. A misspelled subcommand probably ends up as an unexpected positional and produces a generic parser error. That error does not say the word was meant as a command or what the choices are. I want to check the command word before parsing. I look for the first argument that is not an option, skipping the value that follows --plugin-dir, which is probably the only top-level option taking a separate value. That still needs a look. The --plugin-dir=path form starts with a dash, so it is skipped anyway. I then ask app.get_subcommand for that word. If it throws CLI::OptionNotFound, I report through Fail with a quoted word and kExitUsage. This keeps the error consistent with the other one-line usage failures.

An empty argument counts as the command word but gives an empty result, so it falls through to the normal parse. The usage table in the CLI test should gain a `rendr` case that checks the exact message prefix and the usage status.